Every screen that shows a progress or error message reaches the shared heads-up display by spelling out the full environment lookup for the ProgressHUD service. At least one screen has grown its own private shorthand for this, so the same lookup now exists in several forms. There should be one common way to reach the HUD, used the same way everywhere, including the location-picking screen's location-failure and geocoding-failure messages. Messages and behaviour must stay exactly as they are today.

In GoLocationViewController the HUD is fetched through platform::env().get<ui::ProgressHUD>() in four places. A successful location update dismisses it. A location failure shows kLocateFailed. A geocode request that is never sent shows kGeocodeFailed. A reverse-geocoder answer that carries an error also shows kGeocodeFailed. ChooseShopViewController keeps an anonymous-namespace hud() helper that wraps that same lookup, and other screens write the call out in full. Adding another local helper here would only copy that pattern again. A single shared accessor, ui::hud(), is the better choice. I expect it to be declared next to ProgressHUD so every call site reads the same way, and the private helper in ChooseShopViewController can then be deleted.

This is a mechanical swap: each call should reach the same HUD instance with the same arguments. The surrounding logic does not change. locationFinish_ still guards against a second dismiss. hasAntiEncoding_ is still cleared when the request is never sent, and also when a confirmation answer fails. The same substitution has to go through the other screens, including the module model, which uses the platform::ui qualification, and the RegisterScrollView showError helper. A test should check that ui::hud() returns the very object the environment holds for ProgressHUD. It should also check that a geocoding error on this screen still displays kGeocodeFailed and disarms a pending confirmation.